Several host test files each carry their own hand-written way to start the command-line host through a pipe. Each one reads its stdout in chunks and turns the pclose status into an exit code. The copies are nearly identical, so any fix to how output or exit codes are captured has to be made in every file. I want one shared helper for running a command and capturing its output and exit code, with the test files using it instead of their own copies.

This test file's RunHost builds a shell command that changes into the scratch folder, sets QV_USER_PROFILE to a throwaway ini next to an .err file, and sends stderr into that file. It then opens the command with popen, reads stdout in 4096-byte chunks, and sets exitCode from WEXITSTATUS only when WIFEXITED holds, leaving -1 otherwise. Last, it reads the .err file back and deletes both temporary files. The power host test has the same popen loop, except that it folds stderr into stdout with 2>&1. I'll put the popen, read and pclose logic in the shared support header, with a small result type holding the exit code and stdout. The power test can alias that type directly. Here HostRun still needs err, so it inherits from the shared type and adds that one field.

The command string must stay byte-for-byte the same, including the quoting and the redirect to errPath. Only the place where it gets executed moves. The order also matters: the .err file must be read after the child has exited, and the captured run only returns once pclose has returned. So I can aggregate-initialise the result from the captured run and then ReadFile(errPath), and only after that remove the temporary files. A popen failure should still leave exitCode at -1 and out empty, and a child killed by a signal should also keep -1. The shared helper must preserve both. The existing tests that check exit codes and printed output are the regression check. Nothing new needs pinning.